The rules under printed listings sit in the wrong place. An underline or double underline comes out low enough to strike through the total on the line below it. It also always runs across a fixed portrait width, even on the landscape sums and balances list, so it does not match the table it belongs to.

Each rule should sit in its own row, between the lines it separates, and span the table: from the first column to the report's width, or to the last column on the wide list. Printing to a real device also needs a chance to pause between pages while it waits for room for temporary files.

Today `PainterSurface::Rule` draws its line at `y_ + Pixels(360)` but only advances `y_` by `Pixels(240)`. The stroke therefore lands below the row the rule claims, inside the next line, which is where the total is printed. Both numbers are also fixed, whatever the current font's size. I'll take the row height from `QFontMetricsF(painter_.font(), &device_).lineSpacing()`, draw through the middle of that row, and advance by exactly one row. This probably relies on the painter already carrying `font_` when a rule is drawn, which is worth confirming. The result is that a rule takes a line of its own and never reaches the text above or below it.

The listing code calls `s_.Rule(0, 10950)` for every report. To start at the first column and, in landscape, end at column 165, it has to turn a print column into twips. That conversion currently lives only inside `TextAt`, as pixels. I'll move it into a `ColumnTwips` on the surface interface that returns twips, and have `TextAt` draw at `Pixels(ColumnTwips(column))`. The casualty is truncation to whole twips, which is well under a pixel. The fake surface in the tests needs its own version, and `column * CharWidth()` matches how it already lays out text.

For the pause between pages, I'll add an optional callback to the constructor, defaulting to empty, and call it in `NewPage` before `device_.newPage()`. Whether the document's last page also needs the call still needs a look at the caller.

Tests should pin down three things. A rule advances `y_` by one line, and its line falls strictly between the adjacent rows. A landscape listing's rule runs from the first column to `ColumnTwips` of column 165. The page callback fires once per `NewPage`.